The weighted alternating-projection loops cannot be interrupted. Their sweeps run with the GIL released, so Ctrl-C is ignored until they finish, and on large fixed-effect problems that can take a long time. Users should be able to cancel these loops with Ctrl-C from Python, both the demeaning and the separation detection.

Today `WeightedDemeaner` takes ids, group counts, weights, `max_sweeps` and `tol`, and `apply` runs up to `max_sweeps_` sweeps with no exit other than convergence. `detect_separation` builds one demeaner from `RectifierOptions` and runs its own outer loop up to `options.maxiter`. Callers release the GIL around this work, so a signal is not seen until the C++ returns. The fe-recovery callers do not yet get an interrupt from `py::signal_interrupt()` or catch `core::Interrupted`. I want to use the same `core::Interrupt` mechanism here rather than invent a second cancellation path.

I add an `Interrupt*` to `RectifierOptions` and to the demeaner constructor, both defaulting to `nullptr` so existing callers still compile. I poll it with `interrupt_poll` once per demeaning sweep and once per separation iteration. Polling per sweep, not per observation, keeps the cost low. The poll probably has to accept null. Callers of `detect_separation` still need a look, to set `options.interrupt` and to catch `Interrupted` before re-raising. A test should send a signal during a long separation run and check that a KeyboardInterrupt comes out promptly.